The two-pixel SSE2 blend routine is on the hot path whenever images are drawn over a surface. Its divide-by-255 step takes more arithmetic than it needs to. I want it leaner while giving exactly the same pixels as the per-pixel blend, so SIMD and scalar drawing never differ.

It also needs to hold up on real artwork. The shipped artwork, drawn over a plain surface, must leave fully transparent areas untouched and show opaque areas in exactly their own colour.

BlendTwo blends two pixels, one channel per 16-bit lane. It broadcasts each pixel's alpha and forms n = s·a + d·(255 − a) + 127. It then divides by 255 with the same add-and-shift trick as the scalar path: ((n + 1) + (n >> 8)) >> 8. That costs two adds, two shifts and a constant load, plus a subtract to get 255 − a. Because n tops out at 255·255 + 127, it always fits in an unsigned 16-bit lane. So I can use the reciprocal instead: n / 255 equals (n · 0x8081) >> 23 for every 16-bit n. In SSE2 that is one _mm_mulhi_epu16 followed by a shift of 7. I'm choosing this over keeping the add-shift form because it is exact over the whole lane range, so I don't have to reason about where the old trick's bounds end. For 255 − a, a XOR with 255 is equivalent because a stays within 0..255.

The edge cases are a = 0 and a = 255. Those give n = 255·d + 127 and 255·s + 127, which must divide back to d and s exactly. A test should draw the real artwork twice over a solid background. It should then check that fully transparent pixels keep the background exactly and fully opaque pixels equal the source colour.